A template file from elsewhere can hold the same picture in two records, for example the 9's picture also stored as the 12's. Today both values count as known, so collect reads that picture as whichever one it matches first, which may be the wrong score. A capture cannot correct it either. Such values should not count as known, and collect should ask for that picture. The user should be told about it when the file is opened. A capture that names the picture should keep it for that value and clear the others as missing. The user should be told what was cleared, and the file should be marked unsaved.

Right now KnownValues takes RecordedExtraValues and adds every value from LowestScore to HighestScore whose slot is not blank. KnownValueOf asks IsKnown about the value MatchScore returns. Neither one checks whether the picture in a slot also sits in another slot. If two records are equal, the screen has no way to tell them apart. The match goes to one of them anyway, and collect reports it as a confident value. The known-cells strip in the window paints both as green.

The fix starts with what counts as known. I'll add a local FilledValues that sets a bit for every non-blank slot from LowestRecordableScore to HighestRecordableScore. SharedPictureValues is then UnusableTemplates masked by the filled values, and KnownValues is the filled values minus the shared ones. KnownValueOf should test against KnownValues and not IsKnown, so a shared picture falls to SkippedArea and collect prints "?" for it. Near the start of MergeCapture there is also a check that refuses "the look of another known value". It probably reads known values the same way, and it still needs a look: with this change the shared values stop counting as known, so a capture of that picture should no longer clash with them.

I could drop one of the duplicates when the file loads, or refuse to read the file. I choose neither, because I can't know which record is right, and clearing both would throw away a picture that is good. I'd rather leave the file as it is until the user tells us which value the screen shows. So MergeCapture runs a settling pass on its working copy, merged, before the usual merge. It works on the copy and not on templates, so a refused capture still changes nothing.

For each area the pass skips a value that is SkippedArea, out of range, not learnable at that place per MayLearnAt (Strength given as 18), or on a blank block. It recomputes the shared set for every area, because an earlier area can already have settled it. There are two rules. If the value is shared and its slot differs from the captured block, that record wasn't its own, so I blank it and the normal merge records the new block. Every other shared value whose slot equals the block gets blanked, and the named value keeps the picture. If the picture is typed as a third value, both old holders are cleared and the third takes the picture. If it is typed as two values in one capture, the existing refusal for one picture typed twice should still fire.

Other things need to change too. Because settling can change templates without adding anything, the window's unsaved flag should compare the templates before and after the capture, not look at added. The status line needs a ClearedText built from ClearedValues(before, after), meaning the values that were filled before and are blank now. At startup, SharedPictureText should join the cut-short message when the file holds shared records. The paint loop can work out KnownValues once and not call IsKnown per cell. The header comments need to describe the new meaning.

The test should build slots where 12 holds the 9's picture. It should check that SharedPictureValues holds exactly both values and KnownValues excludes exactly them, that IsComplete is false, that the collect line shows "?" for the picture, and that the message text is exact. It should then capture the picture as 9, as 12, and as 12 with a different block, checking added, the values cleared, and both records afterwards, with no values left shared. Finally it should check the case where the picture is typed as a third value, and the refusal when it is typed as two values in one capture.